When the program is killed or crashes while it replaces a file, the hidden temporary it was writing beside that file stays there for good. These pile up in the client's folder and in the game's folder. The next start should clear away such leftovers, including in subfolders, but must never remove a temporary that a write still running is filling, nor anything that merely looks similar. Copying a file must also refuse a source that is a FIFO, device or socket at once instead of hanging, and very long file names should still get a temporary.

Today replaceWith builds a name from a dot, the target's file name, the ".zorbel-" mark and six X's. It calls mkstemp, fills the descriptor, then does fchmod, fsync, close and rename, and unlinks the temporary on any failure. That cleanup only runs if the process lives to reach it. A kill between mkstemp and rename leaves the file behind, and nothing ever looks for it again. Two smaller problems sit in the same place. The full name is never bounded, so a long target name can push the temporary past the 255-byte name limit. The descriptor is also opened without close-on-exec.

The cleanup has to tell a dead writer's leftover from a live one's temporary. Age or a pid file would be a guess. An advisory flock on the temporary is exact: the kernel drops it when the writer dies. So I am moving the temporary into its own object, AtomicFile::Temporary. It makes the file with mkostemp and O_CLOEXEC and takes LOCK_EX at once. The destructor unlinks if commit never ran, and commit does what the tail of replaceWith did. replaceWith becomes a thin user of it, and Sync moves into the AtomicFile namespace so callers can pass it.

There is a window between mkostemp and flock in which a sweeper could lock and unlink the fresh file. So after locking, the writer checks with fstat and lstat that the name still names the file it holds. If not, it tries a new name, up to 8 times. The sweeper opens each candidate with O_NOFOLLOW and O_NONBLOCK and takes a non-blocking lock. It unlinks only while it holds that lock and the name still matches the same device and inode. The lock also has to last past the rename. Otherwise, if the rename fails, a sweeper could grab the name before the unlink. So commit duplicates the descriptor, closes the original so a late write error is still reported, and closes the copy only after the rename or unlink.

The sweep walks a folder, skips symlinks and can descend into subfolders down to depth 16. It takes only names that isTemporary accepts: a leading dot, at least one character, the mark, and six alphanumerics. It removes one only if it is "ours": its target exists as a plain file, or a caller's WrittenHere callback vouches for the relative path and name. removeLeftoversOf restricts the sweep to one target's temporaries. isTemporaryOf now reuses isTemporary. The name kept inside the temporary is cut to MaxNameInTemporary, which is 255 minus 1, 8 and MarkTail.

Outside this file, the start-up code has to call the sweep over the client's and game's folders, probably with WrittenHere telling which names it writes. Copy now opens its source through Files::OpenPlain, so a FIFO, device or socket is refused instead of waiting. setStepWatch lets a test hook each disk step: made, before commit, and after rename.

Tests should pin down several things. A sweep removes an unlocked leftover whose target exists. It leaves a temporary that another process holds locked, and it ignores look-alike names and symlinks. A child killed after each step via the step watch leaves no temporary under either folder after the next start, and every file is either old or new, never torn. Copy from a FIFO, socket or /dev/zero must return promptly with an error.